The job service is served through cpp-httplib, and I want the API to run on the service's own HTTP server layer. The API should only answer requests, while the serving side owns sockets, body limits, connection caps and idle timeouts. Some inputs also need firmer bounds. Submissions with very deeply nested JSON or a huge "file_path" should get a clear 400 and never disturb the service. A job list whose entries carry large fields can grow without limit, so one list answer should stay about a page in size and say when it was cut short.

Right now `Api::install` sets up a `httplib::Server` directly. It sets the payload limit and adds a pre-routing handler that checks Content-Length. It registers regex routes that pull the job id from `req.matches[1]`. It also installs error and exception handlers, with a `default_message` table, and a logger that reads the key name and start time from thread_locals. All of that ties the API to one library. The new server takes a single callback, so the API should expose one entry point, `handle`, that routes a request and fills a response. The library glue can then go away.

I'll route by hand in `handle`. GET and HEAD count as reads and POST as writes. Exact paths cover submit, list and health. The three job routes go through a small `job_route` helper that strips the "/v1/jobs/" prefix and the tail ("", "/output", "/cancel"). It refuses an empty id or one that still contains a slash, which matches what `[^/]+` did. The id is then passed to `_status`, `_output` and `_cancel` as an argument. Anything unmatched gets a 404 "not found". I considered keeping a regex table, but with six routes plain string checks are clearer and cheaper. The key name for the request log moves from a thread_local into `res.log_key`, set in `_authenticate`. Retry-After becomes an entry in `res.headers`. `send_json` no longer sets a content type, and `send_error` uses a shared error-body helper. I still need to confirm that the server layer sets Content-Type, enforces the body limit, turns exceptions into 500s and writes the log line, because those jobs used to live here.

For submissions, I'll check nesting depth on the raw text before parsing. Bodies deeper than `kMaxJsonDepth` get a 400 that names the level, and parsing goes through the helper that returns a discarded value. nlohmann recurses while it parses and while it works with nested values, so rejecting early keeps such bodies cheap. It also gives the caller a message that explains the refusal instead of a generic one. "file_path" gets a byte cap from a new `ApiLimits::max_file_path` (4096). The check is strictly greater-than, so a path of exactly 4096 bytes is still accepted.

For the list, `_list` builds each status document and adds its dumped size to a running total. Once the total passes `page_max_bytes`, it stops and marks `"more": true`. The first job is always included, even if it alone is over the limit, so a single large job can't make the list come back empty. The job that pushes the total over is the one left out. "more" appears only when size cut the list. A list cut by `limit` doesn't get the flag, and I'll document that in the header comment.

Beyond this file, the header loses the httplib forward declarations, includes the server header, and changes the private signatures. The service composition builds the server with the body limit, connection cap and idle timeout, and calls `api.handle`. Binding and starting become separate steps so queued requests wait until old jobs are taken up. `run` just waits on a condition variable until `stop` is called.

Tests should check that the new malformed bodies all get 400 and the service keeps serving. Those are deep nesting inside "resources", an unknown resource, an oversized resource value, and a 4097-byte "file_path". For the list, I'll set `page_max_bytes` to 10000 and submit five jobs with 4000-byte file paths. That should return two jobs, newest first, with `"more": true`. With `?limit=2` the answer should have no "more" field.